The dual-tint effect cannot be interrupted quickly. Once a render starts, it copies the source, builds the gradient mask, tints and blends the whole rectangle before it notices that the host has cancelled. On large frames the user waits through work that will be thrown away. The row-band passes also report no progress.

The effect should stop soon after a cancel arrives, including in the middle of a pass, and it should report progress as it goes. It should behave the way the other tint and grad effects are being made to behave. When a render is not cancelled, its output must not change.

Right now DualTint::render copies src into dst with copyRect over the whole rectangle. It then builds the grad mask with renderGradMaskFor, and if both tints are active it fills a scratch buffer, tints it, inverts the mask, tints dst and runs mixTints. The only cancellation checks come between those big steps. The first check sits after the mask and the view switch, so the copy and the mask build always finish. None of the per-row loops can stop partway through. Each forEachRowBand call gets a lambda and nothing else, so a band has no way to ask whether the request was cancelled and no way to report progress.

The other effects in this family, NdGrad, the colour filter and the strip separation, are being moved to the same model. forEachRowBand takes a fx::BlurFilter::Callbacks pointer, copies go through copyRows(request, ...), which returns false on cancel, and the render builds a BlurFilter::BlurCallbacks once from requestCallbacks(request). I'll apply the same model here so DualTint behaves like its siblings. I won't scatter more isCanceled checks between the coarse steps instead, because that still leaves every whole-rectangle pass unbreakable.

Concretely, mixTints gains a callbacks parameter and passes it to forEachRowBand. The lambda body stays the same and is only re-indented. The private tint helper takes callbacks and passes them on to tintWithRecord. renderGradMaskFor, invertMask and the scratch_ getter tinted_.get also get the pointer. tinted_.get needs an explicit 0 before it, which is probably its extra-channels or depth argument, as NdGrad passes 2 there. Both copies, into dst and into the tinted scratch, become copyRows calls that return early on failure. Each of these helpers lives in shared code, so I need to confirm the new signatures exist and that every other caller of them still compiles.

Ordering matters. The callbacks object has to be built after the view-original early return and before the mask, because the mask is now the first consumer. The isCanceled check moves to just after the mask is built. That means the grey-view path never shows a half-built mask, whereas today it would show one if the mask could be interrupted. I'll add a check after each invertMask as well. Otherwise a cancelled inversion would leave a partly inverted mask that the next tint or mixTints reads, which wastes work and mixes stale data. After the final tint or mix no check is needed, because render returns anyway.

There is an edge case. When a pass is cancelled, dst may hold part of an image: partly copied, partly tinted. That is acceptable only if the host throws away cancelled results, and I believe the other effects already rely on this. For the single-tint paths, tinting dst through the mask needs no scratch buffer, so the only added checks there are the ones around the copy, the mask build and the invert. With the grad view, showGreyView still gets no callbacks. It is a cheap pass, so I'll leave it alone for now.

Tests should pin down two things. First, with no cancel, output in all three view modes and in the first-only, second-only and both-tints cases is byte-identical to today's for 8-bit and 16-bit buffers. Second, a request that cancels during the mask build or during mixTints returns without reaching later stages. That second case can probably be checked with a callback that counts bands and then flips the cancel flag.